When a resource's decompressed size disagrees with its size field, vykcn-tool decompress and the toolkit's other resource readers, such as unpack-text, should report it in one wording. Today the test checks only fragments of the message ("decomp size mismatch", "produced 11 bytes"). The full sentence, including what the size field says, should be the same everywhere so users see a consistent error.

The decompress tool test feeds a resource whose size field says 12 while the stream yields 11 bytes. It checks that the run fails and writes no output file. For the message it only checks two substrings, so the rest of the text can vary, and other commands that decode resources may word the same failure differently. I want one full message, "decomp size mismatch; produced 11 bytes, the resource's size field says 12". Both decompress and unpack-text should carry it, with unpack-text prefixing the input path and ": ", as a reader of a named file would.

Checking the whole string catches rewording in either place, which two fragments would miss. The message text probably belongs to the decoding module, and each command only adds its own context, so I need to check how unpack-text builds its error and make it use that shared text. The test reuses the same input for both commands. ToolRun can no longer be const because it is reassigned for the second run. It stays in this test rather than a new one, since the point is that the two commands agree. The file-level comment should also say the messages are worded the way the other readers word them.